When the user changes the lock's idle delay on the settings page, the session lock keeps using the old delay until the page is closed with its back arrow. If the lock fires while the page is still open, it can close the page first, and the new delay is never applied. The new delay should take effect as soon as the user changes the value.

Right now MyApp::settingsPage gives SettingsPage a close callback. That callback forwards the values to onClosed and only then calls m_lock->setIdleTimeout with values.lockIdleMinutes. So the lock learns about a new delay only when the page is left through its own close path. A lock can take the user off the pages while the settings page is open, and then the callback probably never runs, or runs too late. Either way the lock keeps counting with the old delay. Applying the value on close is the wrong moment. The lock should follow the spin box directly.

I'll go back to passing onClosed through unchanged and connect the page's lockIdleMinutesBox() valueChanged(int) to a lambda that sets the lock's idle timeout in minutes. I'll use m_lock as the context object so the connection goes away with the lock. This means SettingsPage has to expose its spin box through an accessor, and the app file needs QSpinBox included. Saving the settings still goes through onClosed. The test opens the main page in ModeDS and checks that the default timeout is 10 minutes. It then opens Настройки from the menu, sets the box to 3, and expects a 3-minute timeout before the page is left.